Child windows are stacked wrongly when they are created. Each new child goes on top of its siblings, but on Windows a new child starts at the bottom, so creation order is also tab order. This makes hit-testing and z-order differ from real Windows, and tests written against Windows behaviour fail.

Today CreateWindowExW links every new window with HWND_TOP. For children that is the reverse of Windows, where the first child created stays above its later siblings. I'm changing the link position to HWND_BOTTOM when the style has WS_CHILD, and keeping HWND_TOP for top-level windows, because on Windows those do start at the top. Reversing the sibling order at enumeration time would be the other option, but that would not fix hit-testing or the z-order seen by other callers. Putting the new window at the bottom when it is created is the simpler fix and matches the real semantics.

Existing tests that depended on the old order need updating. TransparentAndDisabledWindowsPassThePointOn has to create glass first so that it sits above under. I'm adding a comment there saying that children start at the bottom, so the swap doesn't look arbitrary. Other tests that build overlapping children probably need the same check. The test should pin down that the first-created overlapping child wins the hit test. It should also confirm that a transparent child on top still passes the point through to the child beneath it.